The main window has a few gaps. A long calculation run gives no sign of how far it has got. Pages that are hidden during a language switch keep their old layout, so their new captions do not fit. A file the desktop could not open fails without a word. The window also ignores the size saved from the last session.

Today the window does layout only for the page on show. afterEvent calls showActivePage and then checks for a close request, so after a change of Sprache the hidden tabs keep the geometry from the old captions. I mean to record the last language that was laid out, starting at -1 so the first pass always runs. When it differs from form.Sprache, I lay out every page, shown or not. I will not hook this to tab switches, because a language switch is the event that actually changes the captions.

For progress I am adding a QProgressBar as a permanent widget in StatusBar1, ahead of SpeedButton8. It is hidden unless Berechnunglaeuft is set, and it is driven from a binder refresh callback. This works because the run stays on the window's thread. The Fortschritt budget may be zero, so I clamp the range to at least 1 and clamp attempts into that range. A test should check that the bar shows only while a run is going and that a budget of zero does not break it.